On a Wayland session the client forces Qt onto X11 even when no X server or XWayland is available, so it fails to start instead of letting Qt report the real problem. That forced choice also leaks into every program the client launches, such as the default browser, which should pick its own platform. Separately, when the session gives no runtime folder, the folder we create is named after the numeric uid rather than the user name Qt itself falls back on. We want X11 chosen only where it exists, and that choice kept to the client alone.

Today prepareEnvironment sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland" and the user has not set the variable. It never checks DISPLAY, so on a Wayland session without XWayland Qt is sent to a platform that cannot connect. The variable also stays in the process environment, so everything started later, like the default applications, inherits xcb. provideRuntimeFolder builds "/tmp/runtime-" plus getuid(), which does not match the /tmp/runtime-<user name> folder Qt falls back on, so Qt would look elsewhere than the folder we made private.

I will require DISPLAY before choosing xcb, and remember in a file-local flag that the choice was ours. A new environmentUsed, called in main right after QApplication is built, unsets QT_QPA_PLATFORM only when that flag is set, using std::exchange so a second call does nothing. Doing it after construction is the point: Qt has already read the variable, and children no longer see it. A user's own QT_QPA_PLATFORM must stay untouched, which is why the flag matters more than just unsetting the variable. I also need the declaration and a comment in the header.

For the folder name I will use getpwuid(getuid())->pw_name. getpwuid can return null, or an empty name, in a container with no passwd entry, so then I fall back to the numeric uid. The existing mkdir/lstat checks stay the same. A test should pin down that with WAYLAND_DISPLAY set and DISPLAY unset the variable is left unset, that after environmentUsed a chosen xcb is gone but a user-set value remains, and that the folder name follows the user name.